The path-name test decides on its own whether the build's narrow encoding can spell a given file name. It carries a private Windows code-page check and pulls in windows.h directly. That knowledge should live in one shared test helper that other tests can also use, so the platform rules are kept in a single place and this test no longer includes platform headers.

Right now the test file defines NarrowHolds(const NameCase&). On _WIN32 it returns nullopt unless GetACP() is 1252, and otherwise returns the case's in_code_page_1252 flag. On POSIX it returns true, since UTF-8 can hold every name. The test compares whether G722Encode returned G722KIT_OK against this expectation, and only when one is known. The logic is sound. The trouble is that it sits inside one test and needs windows.h here, and any other test that passes narrow paths would need to copy it. I'm moving it into a shared system_support header as NarrowPathSpells. It will take a plain bool (whether the name fits in code page 1252) instead of NameCase, so it doesn't depend on this file's struct.

The behaviour has to stay the same. That means nullopt for Windows code pages other than 1252, the case's flag under 1252, and true elsewhere. The comment about Wine's ANSI code page under a UTF-8 locale should move along with the code. I still need to confirm that system_support.h exists, or create it along with its implementation, and add it to the test build. The test assertion itself stays unchanged.